The job browser showcase only opens in one state: with the footer row on, so the grid's rows follow the current job, and the urgent jobs visible on screen are selected. Nothing opens straight into record-set mode, where every one of the 5,000 jobs is its own row and the grid scrolls its rows. That mode currently has to be reached by hand with F6 and then scrolled. I want a second showcase window, "job_browser_every_job", that opens directly in that mode. It should be scrolled about halfway down the jobs, with a handful of selected rows and the current job among them. That gives a fixed, reproducible view of selection and scrolling deep inside the data.

Today the TJobBrowser constructor builds the dataset and grid and applies the grid's sort markers through DBGridXDataService()->ApplySorting. It then moves to the first job and calls SelectUrgentJobsOnScreen. That routine selects the urgent jobs among those on screen and returns to the first job, all with the footer row in place. To reach record-set mode, the user has to press F6 to hide the footer and then drag the thumb. I want that state ready when the window opens. I'll add a constructor flag that defaults to false, so the existing showcase entry and its behaviour stay as they are. The new entry in the windows list passes true, and the caption changes so the two windows can be told apart.

With the flag set, I drop the footer row count to 0 instead of running the urgent selection. I defer the halfway positioning to OnShow, probably because the scroll only means something once the grid has a window and a real visible row count. The new routine switches on dgMultiSelect and moves the dataset to RecordCount()/2. It walks up to 20 jobs, stopping early at Eof. Within that stretch it selects offsets 3 through 7 plus any urgent job. It then parks on middle + 5, which lies inside the selected run, so the current job is among the selection. DisableControls/EnableControls keeps the walk from repainting row by row. Finally, it sends WM_VSCROLL with SB_THUMBPOSITION at the middle, mimicking a thumb drag rather than relying only on the record move.

A test should open the every-job window and check three things: the footer row count is 0, the current record number is middle + 5, and the selected rows are exactly the five-job run plus the urgent jobs in that 20-job stretch. It should also confirm that the default window is unchanged.